After the preferences are saved, the tray icon can show the wrong picture. Outside working hours, when the timer is resting, it shows the counting picture even though nothing is counting. A timed pause shows as counting rather than paused. Separately, when the system's caret does not blink, or gives no blink rate, the flashing alert icon gets a useless pace. The icon should always match the timer's real state and flash at a sensible rate.

In PreferencesSaved the tray scene is chosen in order: kStopped for a stopped timer, kAlert for an alert, and otherwise kPaused only for CycleState::kPaused, with kCounting for everything else. So kResting, the state outside working hours, falls through to the counting picture with an empty tooltip. kPausedUntil does the same. I want to give kResting its own case: the stopped scene, with the tooltip from OutsideHoursTip, using the calendar's current UtcMs and NextWorkStart, so it reads the same as before the save. Then I group kPaused and kPausedUntil together as "stands" and leave the rest counting.

SetFlashInterval is inline in the header today and passes the caret blink time straight to tmrFlash_. When the caret blink is set to None, that value is 0xFFFFFFFF. When the query fails, it is 0. Either way the timer gets a nonsense interval. I'll move the function into the source file and fall back to 500 ms in both cases, and update the header comment to match. Tests should cover a save while resting (idle picture, hours tooltip) and while in a timed pause (paused picture). They should also feed 0 and INFINITE to SetFlashInterval and check the interval comes out as 500.